The big per-frame tables inside scene records can start anywhere within a cache line, so the vector loads in the pixel loops sometimes straddle two lines. Every such table should start on a cache line, and the scenes must still build.

Today the lens scene checks at compile time that the lens texture member exactly fills the texture buffer. It does this by comparing the member's word count, cast to size_t, against std::tuple_size_v of fx::Texture256, which is currently a plain std::array. I am about to turn the table aliases into a 64-byte-aligned struct that derives from std::array. That type does not get std::tuple_size: the standard only specializes it for std::array itself, not for derived types. So this assertion would stop compiling.

Rather than specialize std::tuple_size for the new type, I will give the texel count a name in the fx header, as a constant of 256 * 256 next to the texture alias. Both the alias and this assertion then use it. It is an int like words() probably returns, so the size_t cast goes away. The tunnel scene has the same assertion and needs the same edit. Tests that copy a saved TexelMap or LightMap must use the fx alias instead of a raw std::array. The build is the real test: the assertion must still hold.